The member reader does too much at once. Besides decoding a member, it tracks where the member's data sits in the archive and how much is left. It also decrypts that data as it reads it, buffers it for the decoder, and checks the authentication code that follows an encrypted member. All of this lives in one class as loose fields and helpers. That makes each reading path (stored, whole inflation, streamed decoding) hard to follow and easy to get wrong. I want this input side to be its own clear unit, with every read path and every error exactly as it is today.

Right now MemberReader holds the archive reference, the decryption, the trailer size, the next input position, the count of bytes still to read, an input buffer, and the next and available pointers into that buffer. A FillInput helper refills the buffer. The constructor works out the data start, and for an encrypted entry it takes the decryption, the inner method, the reduced compressed size, the CRC flag and the trailer size. It then sets inputPosition_ and inputRemaining_, and for non-stored methods it sizes the buffer to the smaller of kInputBufferSize and one more than the remaining byte count. Every read path touches these fields directly, so "read the next raw bytes, decrypted" is spread across several methods.

These fields form one state machine: a position, a remainder, a decryptor and a buffer window. So I am pulling them into a small class, MemberInput, that owns that state, rather than only tidying up the helpers inside MemberReader. It gives each reading path the operation it needs. Read takes an exact count and throws kBadMember through Bad when the archive is cut off. ReadRest takes everything left and reports a cut-off as false without consuming anything, which the whole-inflation path can act on. Unread hands bytes already read back as a single piece, so a path that read everything can still feed a decoder. UsePieces, Refill and Left serve a decoder working piece by piece. Read seeks to position_ before every read, as the stream may have moved in between. Authentic first reads whatever data the decoder left unread, because the code covers that too. It then reads the trailer and asks the decryption to verify it.

There are edge cases to keep in mind. An empty member still gets a one-byte piece, because the size is the compressed size plus one, capped at kInputBufferSize. Refill does nothing while bytes are still available or nothing remains. Authentic refuses a trailer longer than kAesAuthSize, and a truncated trailer is still reported as the archive being cut off. Its loop drains leftover data only when pieces are in use. The stored path therefore probably reads all its data through Read before authenticating, and I need to check that. Authentic assumes a decryption is present, so callers must only call it when encrypted() is true.

Outside the class, the constructor now builds the input object, passing on the decryption and the trailer size. It only sets the piece size for decoded methods. MemberReader drops archive_, decryption_ and all the input fields, and keeps entry_, method_, compressedSize_ and checkCrc_. FillInput goes away. ReadStored, ReadDecoded, ReadWhole, InflateWhole and Finish then have to be rewritten against the new calls, which I still need to go through one by one.

Tests should pin down that behaviour stays the same. Stored, deflated and whole-inflated members should read identically. A truncated archive should still give kBadMember, and a wrong password should still give kBadPassword. An AE-2 member should authenticate when the decoder stops before the end of its data. A corrupted trailer should fail authentication. A zero-length encrypted member should read cleanly.